The simulated camera lab can't be used to exercise firmware upgrades under controlled conditions from the command line. Today camfleet-sim lets me set reboot silence, ignored networks, replaced keys and periodic status events, but there's no way to say how long a firmware write takes, how long a camera stays down after it, or to make particular cameras misbehave during an upgrade. I want options that time the write and the post-write downtime for the whole lab. I also want options that make chosen cameras fail their write at some percentage, drop their sessions partway through the transfer, or hang mid-write. That way upgrade tooling can be tested against slow, failing and stuck cameras without code changes.

Right now the launcher builds an Arguments struct from a table of options. Each entry is a flag name, a value hint, help text and a lambda that fills the struct. After the lab starts, main applies each setting to lab.control() per camera: SetKeyGeneration for replaced keys, and a check that every periodic event names an existing camera, failing with exit code 2 if not. The control server now has SetFirmwareTiming and SetFirmwareFault, with defaults kFirmwareWriteTime at 1000 ms and kFirmwareRebootTime at 2000 ms. Nothing on the command line reaches those setters, so the only way to test upgrades is from code.

I'm adding five options. --upgrade-write-ms and --upgrade-reboot-ms take a millisecond count. --upgrade-fail I=N and --upgrade-drop I=N take a camera number from 1 and a percentage. --upgrade-hang I takes just a camera number. Fault settings for the same camera have to merge, since someone may pass both fail and drop for camera 3. So I'm collecting them in a std::map<int, FirmwareFault> keyed by index from 0 and setting the field in place. A vector of pairs would turn into several separate SetFirmwareFault calls, and the last one would wipe out the others. A map also gives a stable order when I apply them.

For parsing, "I=N" goes through a small helper. It splits on '=', converts the left side with TextToInt and subtracts 1, and rejects an index below 0. It accepts only one to three digits on the right and then requires the value to be at most 100. Limiting the digit count keeps std::stoi from ever throwing. Durations get the same treatment: digits only, at most 8 of them, and at most 24 hours. An empty value or a sign is rejected. An explicit 0 ms is allowed, which is a useful edge case for tests that want an instant write.

Timing raises a question about what "unset" means. I use -1 ms as the sentinel because 0 is a legitimate value. If only one of the two durations is given, the other has to fall back to the server's constant. SetFirmwareTiming takes both values together, so I fill in the missing one from ControlServer::kFirmwareWriteTime or kFirmwareRebootTime. I apply the timing to every camera, since these options are lab-wide. When neither duration is given I skip the loop entirely and the server's own defaults stay in place.

The out-of-range check matches the one for events: if a fault names a camera at or beyond lab.CameraCount(), print one message that names all three fault flags, call lab.Stop(), and return 2. The header comment and help strings also need updating. The help text should describe the hang the way the server does: progress stops at 50 % until the sessions go away. It should also give the timing defaults of 1000 and 2000 ms that the server defines. The file needs <map> included.

Tests should cover parsing. "0=50", "3=101", "3=", "3=-1" and "3=1000" must all be rejected, while "3=0" and "3=100" must be accepted. A duration above 86400000 or with non-digit characters must be rejected. Combined fail and drop options for one camera should both take effect. A fault on a nonexistent camera should make the program exit with 2. Setting only --upgrade-write-ms should leave the reboot time at 2000 ms.